Every modal window the program shows needs its own hook on the platform interface: one for the stadia-thread dialog, another for the stretch-selection dialog. Each also needs its own callback and counter in the scripted test platform. Adding a window means touching the interface, the Qt platform and the test double, and each test has to know which hook belongs to its dialog.

The platform should instead show any modal window through one general path. Tests should script a window by its type and count how often it was shown by its class name, with the stadia-entry tests moved over to that.

Today the stadia-entry tests script the dialog by assigning a lambda to `plataforma->mostraEstadia`. That lambda takes a `Testadia &` and returns the modal result. The tests check `plataforma->estadiasMostradas` to see whether the dialog came up. In the scripted platform, `MostraEstadia` increments that counter. It complains through `semRoteiro` when no script is set, and otherwise calls the lambda. The stretch-selection dialog has a parallel `selecaoTrechos` callback and `selecoesMostradas` counter. The Qt platform carries its own `mostraEstadia` std::function as well. Each new modal window would grow every one of these by one more member.

The root cause is that the platform knows each window by type. I am replacing both hooks with a single `MostraJanela(JanelaModal &)`. The window reports its class name through `Classe()`, and the scripted platform keys its scripts and counts on that name. In the Qt platform, the views of the modal windows sit in a `JanelasModais` registry, registered by each ui folder, instead of one std::function per dialog. I considered keeping typed overloads and only sharing the counting, but that still changes the interface per window, which is exactly what I want to stop.

For this test file the changes are mechanical. Each `mostraEstadia = lambda` becomes `AoMostrar<Testadia>(lambda)`. The template is there so tests can still write their scripts against `Testadia &` with its `fs`, `fm`, `fi` fields, `FormShow`, `FormKeyPress` and `ModalResult`. The lambda bodies stay exactly as they are, including the ones that return `int(reFechado)`, `0`, `int(reConfirmado)` or `d.ModalResult`. `digitaFios(...)` also goes through `AoMostrar<Testadia>` unchanged. The count checks become `Mostradas("Testadia")`, keeping the same expectations: `fsMostrado.isNull() ? 0 : 1` in `teclasQueAbrem`, and 1 in `confirmado`. The include of `app/dictionary.h` moves to `base/dictionary.h`, which goes with the wider reshuffle of shared headers.

There are edge cases. The string passed to `Mostradas` has to match what `Classe()` returns for `Testadia`. If the two drift apart, the count silently reads 0, so the `teclasQueAbrem` rows where the dialog must not open would still pass for the wrong reason. The `confirmado` check for a count of 1 guards against that. A window with no script must still fail loudly. `MostraJanela` calls `semRoteiro` with "window " plus the class name, and I need to confirm that `semRoteiro` does not return. Otherwise it would dereference the end iterator of `m_roteiros`. The erroneous-result test still expects the key to be consumed even when reading the result back throws, and that does not depend on how the dialog is dispatched.

Beyond this file, the digital-level import tests move to `AoMostrar<TForm2>` through a `NaSelecaoDeTrechos` helper. That helper probably reproduces the old `FormActivate`, script, `FormClose` sequence. Those tests count with `Mostradas("TForm2")`. The Qt platform drops `mostraEstadia` in favour of `janelas`, and its `Testadia` view must be registered there. Otherwise the real program would no longer show the dialog. The scripted platform no longer needs the stretch-selection include.

The existing tests in this file already pin down the behaviour once migrated. A test should show that the dialog opens only for the right keys, with the per-class count at 0 or 1. It should show that stale field text never appears and that `ModalResult` is reset before showing. It should cover Esc closing with the cell left intact, and a confirmed reading landing in the grid with no messages logged. Together these show the generic path behaves exactly as the typed hook did.